The import dialog gets its list of detectable cloud accounts, from local AWS files and from environment variables such as `AWS_*`, `DIGITALOCEAN_TOKEN` or `CLOUDFLARE_*`. Today each entry's credentials reach the UI in full, so secrets appear in plain text on screen. The UI should only ever receive masked credentials. Importing or testing an entry the user has not edited must still use the real, full secret, not the masked placeholder. Anything the user edits or types in must be used exactly as sent. This keeps the one-click import flow working while keeping secrets off the screen.

Right now the `discover_importable_cloud_accounts` command runs discovery and turns each `CloudImportCandidate` into JSON with a hand-written `to_json`. That JSON includes the raw `credentials` string. Whatever the UI gets back, it later sends to `save_cloud_profile`, `test_connection` or the AWS `save_aws_profile` command as-is. So the full secret travels to the front end and comes back from it. If I simply masked the output, imports would store the asterisked text as the credential.

The UI protocol could change so it sends back a candidate id instead of credentials. That would touch the front end and add arguments to three commands. I prefer to keep the wire format as it is. I'll add `discover_import_candidates_masked`, which masks each candidate with `masked_import_candidate` from the masking module. It also remembers the full candidate in a process-wide map keyed by id, guarded by a mutex. On the way back in, `resolve_imported_credentials` lowercases and trims the provider. It then looks for a remembered candidate of that provider whose `mask_credentials_text` output equals what was sent, and returns the full string if so. Otherwise the sent text is returned unchanged, which covers edited or hand-typed credentials.

AWS needs its own path, because `save_aws_profile` gets a separate key and secret rather than one credentials blob. `resolve_imported_aws_secret` parses each AWS candidate's credentials without throwing and reads the `key` and `secret` string members. It returns the full secret only when the key matches exactly and `mask_secret_value` of the stored secret equals the sent secret. A helper that tolerates non-objects and missing or non-string members keeps SSO or profile-reference candidates from causing trouble. Some edge cases I accept. The map is only ever added to or overwritten by `insert_or_assign`, never cleared. If two remembered candidates mask to the same text, the first one in id order wins. A different provider, or a different AWS key, falls through to the sent value.

The callers have to change too. The discovery command should call the masked function. `save_cloud_profile` and `test_connection` should pass credentials through `resolve_imported_credentials`. `save_aws_profile` should pass the secret through `resolve_imported_aws_secret`. I'm dropping `to_json` here in favour of the generic `json::write_value`/`write_text` from the JSON record header. Existing test expectations on the serialized shape, including a null `region`, need updating to match.

A test should set AWS and DigitalOcean environment variables and compare the masked list with the full list. The ids should be identical and no secret substring should appear in the masked credentials. Resolving each masked credential should give back the full one. It should also check that an AWS secret resolves by key plus masked secret. Finally, a wrong provider, edited credentials and a different AWS key must all come back as sent.